Each user of the TCP socket library writes its own deleter for owning a socket: the HTTP server has one, and so do the socket and TLS tests. The HTTP server also reads the listening port by calling getsockname on the raw descriptor itself. The socket header should provide one shared owning handle and a way to ask a socket for its local port, so callers stop reaching into descriptors.

At present the HTTP server header forward-declares QELTCPSocket and defines a private SocketCloser plus a Socket alias to own listener_. The closer is implemented out of line and only calls QELTCPSocketDestroy. The socket tests and TLS tests each repeat the same deleter, and the TLS tests add a second one for the SSL context. After binding, listen() fills a sockaddr_in from listener_->descriptor with getsockname and converts the port with ntohs. I plan to put QELTCPSocketPtr into net/qelsock.h and include that header here instead of the forward declaration. I will also add QELTCPSocketLocalPort, which returns a negative value on failure. The context pointer probably belongs in net/qelsockssl_internal.h, since the TLS tests switch to that header.

With the shared pointer, SocketCloser and its definition go away. In listen(), port_ now receives the return value directly. On failure port_ must go back to 0, because the negative value should not stay stored after listener_.reset(). Tests should check that the port the server reports matches a real ephemeral bind, and that connecting still works with the shared handle in place.